The Windows dialog is getting Save, Copy and Open Results, but the texts that describe a run exist only in Qt form: the proposed record file name, the notice when files were not reached as on a disk with the cache bypassed, how the files were reached, and the results header. Both front ends should produce identical texts from one definition, so they never drift apart.

Right now this header declares the run description texts only in Qt terms: ProposedRecordName builds "keltally-2026-12-09-1432-C.json" from a QDateTime and drive letter (no letter suffix when the letter is 0). FileAccessNotice returns one or two lines, or nothing when the figures are a disk's with the cache bypassed or before the access is known. FileAccessText and ResultsHeader give the header wording, and IsInMemoryFileSystem sits here too. The Win32 dialog, which now needs a title note on file access and Save/Copy Results, cannot call any of it without pulling in Qt. Copying the logic into the Win32 code is what the Qt-only shape invites, but two copies of the header and file-name rules would drift. The context menu's scale labels are already being shared the same way through GraphScaleChoices.

So I move the wording into a toolkit-free app/RunDescriptionText.h, probably on std::string with plain date parts, and leave these Qt functions as thin wrappers converting a QDateTime and QStrings. Their comments shrink to naming the shared function each one wraps. IsInMemoryFileSystem leaves this header, so its callers need a look and likely should include the shared header instead. Tests should pin the file name with and without a drive letter, the empty notice before access is known, and that each wrapper matches its shared counterpart exactly.